Every plot channel currently makes its OPC group holder, which is a window of its own, as soon as the channel is built, whether or not the OPC library is present. A settings file with thousands of channels therefore creates thousands of windows that are never used. Without the library, loading should not pay for those windows. Group updates must still reach each channel exactly as they do today.

Today TiPlotChannelOPCSource builds its TiOPCManager in the constructor, every time. The channel then wires the manager's OnAfterGroupUpdate afterwards through Manager(). The holder is the most expensive part of a channel. The OPC library is either loaded at program start or never, and without it a holder does nothing visible. So when OPCDLLNotLoaded() is true I want to make the holder only the first time Manager() or ActivatePair asks for it. When the library is loaded I keep creating it up front. A channel can't wait for callers to wire the event later, because a holder made on demand would come into being without its handler. So I pass the after-group-update event into the constructor and store it, and Manager() assigns it whenever it creates the holder. Manager() becomes a const accessor over a mutable pointer.

I still need to check that every channel class, probably TiXYPlotChannel and the base channel, passes its handler in and no longer sets OnAfterGroupUpdate itself. The destructor already resets m_manager, and a null pointer handles that fine. The test should assert that the library is not loaded. It should then check that repeated OPCManager() calls return the same holder, and that calling AfterUpdate on it adds a point, with the OPC X-value source set to iopcxvsOPCItem. It should cover both the base channel and an XY channel.